When the database engine fails, the error a user sees is often just the engine's own terse message, such as "attempt to write a readonly database" or "database is locked". It does not say which database file is involved or what the user can do about it. Only damaged-file errors currently name the file. Every engine error should name the database file it concerns. The common failures a user actually meets should be explained in plain words: a read-only file or folder, a full disk, a disk I/O failure, a lock held by another program, and a permission refusal. Users with several databases need this to act on the message.

Today ThrowEngineError starts from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. For SQLITE_AUTH, SQLITE_INTERRUPT and SQLITE_ERROR it substitutes the guard's message if one exists. For SQLITE_CORRUPT and SQLITE_NOTADB it looks up the main file name, marks the database damaged, and builds a message that names the file. Every other code passes through with the bare engine text, so a read-only, full-disk or locked failure never says which file it concerns.

I will look up the main filename once, near the top, whenever db is non-null, and reuse it in the damaged branch. A new branch then maps the primary codes READONLY, FULL, IOERR, BUSY, LOCKED and PERM to a plain-language cause that names the file. The engine's text is kept in parentheses so no detail is lost. A local helper returning an empty string for other codes keeps the switch out of the main flow. Finally, any description that still does not mention the file gets a trailing "(database file '...')". This covers guard reasons and unmapped codes. The guard's own reasons may already name the file in the form the connection was given, which can differ from the resolved path sqlite3_db_filename returns. So I skip the suffix when the text already contains the path or the phrase "the database file '", which avoids naming the file twice.

Edge cases: with db null, or an empty filename for temporary or in-memory databases, file stays empty and nothing is appended. The suffix goes before the context parenthesis, so the context stays last. Tests should check that a read-only file yields the read-only cause with the path and the engine text, and that an unmapped code gets the file suffix. They should also check that a damaged file still gets exactly one mention of the file, and that an in-memory database gets no empty "database file ''" suffix.